The check box default "True;False" lives only inside the column's source file, so other code cannot refer to it. Writing an empty CheckBoxValues should restore that default. New check box behaviour also needs the same texts: reading whether a cell is ticked, picking its glyph, and toggling the current record. All of it should share one definition of the default.

Today kDefaultCheckBoxValues is a constexpr const char* in an anonymous namespace of this source file. The constructor and RestoreDefaults each assign it to fCheckBoxValues. The setter is inline in the header and simply hands the value to SetDisplayed, so an empty string is stored as is. I want the header to own the default as an inline constexpr std::string_view next to the check box enums. Then the out-of-line SetCheckBoxValues, and the new IsCheckBoxValue, CheckBoxIndex and ToggleCheckBoxValue in their own check box source file, can all use it. A string_view does convert to std::string on assignment, through std::string's templated operator=, so both assignments here would work without the explicit std::string(...). The local copy has to go, or it would clash with the header name.

SetCheckBoxValues moves out of line. It should map an empty value to the default and probably still go through SetDisplayed so the grid repaints. A test should pin down that a new column and one after RestoreDefaults both read "True;False". It should also check that writing an empty string gives back that same text and not an empty one.